The event log cannot record text that holds a NUL byte. A server's reply may contain one, and today everything after it is silently lost. Such text should be logged in full, with each NUL written as a blank, so the file stays plain text with exactly one record per line.

Today `CEventLog::AddEvent` takes `const char*` for both source and text. `CleanText` walks the text until the first zero byte, so anything after an embedded NUL never reaches the file. `CleanSource` only replaces TAB, CR and LF with blanks. I will add an `AddEvent` overload that takes `std::string_view`, and have the pointer version forward to it, treating a null pointer as empty. `CleanText` will work over the whole view. It still drops CR LF pairs, turns leftover CR and LF into blanks, and now turns NUL into a blank as well. TAB stays, because the text is the last column. For the source I would rather reuse `FieldText` from the text codecs than keep a second cleaner here. I still need to check that it blanks TAB, CR, LF and NUL.

The test must pass `sv` literals. A plain string literal would pick the pointer overload and cut off at the NUL, which would hide the bug. Under a fixed clock it should pin the exact line. It should show NUL and TAB in the source becoming blanks, and NULs in the text becoming blanks. It should also show the CR LF pair removed so that "with" and "NUL" join.